Importing a large Wavefront OBJ file takes far more memory than it should. The importer loads the entire file into memory and keeps it there for the whole import. On top of that it keeps a note for every face and usemtl line, and its vertex and texture-coordinate arrays are regrown many times as they fill. Big scanned or exported levels can exhaust memory or fail to load. The importer should read the file in modest pieces instead. It must still accept everything it accepts today: faces that name vertices given later in the file, usemtl lines between faces, and very long lines.

Today qvx7_ImportWavefrontOBJModel reads the whole file with plat_ReadFileToString, and ObjReader keeps a reference to that string for both passes. The first pass does several things at once. It calls qvx7_NewVertex for each "v" line as it meets it, pushes texture coordinates into a std::vector, and records a RestMark for every face and usemtl line in secondPassLines_. The second pass replays those marks against the same text. So the peak memory is the full file, plus an entry per face line, plus the usual doubling-and-copy growth of the vectors and of the mesh's vertex array. For a file of many megabytes that adds up.

I want both passes to stream the file through a piece reader, TextPieces, which opens the path at a given byte offset. It hands out pieces together with their offset in the file and reports ok() and failed() at the end. ObjLineReader then has to work on a std::string_view of one piece rather than a reference to the whole file's string. The mark machinery (RestMark, Mark, RestOf) is no use once the text is gone, so it goes. In its place I expose LineStart, so the first pass can turn a line's position into a file offset. Rest reads from the stored restAt_ and lineEnd_ directly.

One option would be to keep per-line file offsets and seek back to each. That still costs an entry per face. Instead I record only secondPassFrom_, the offset of the first face or usemtl line, and let the second pass rescan from there. It tests every keyword again but skips anything other than faces and usemtl. The order of usemtl and faces is preserved because they are simply read in file order. A face can still name a vertex that comes after it in the file, because all vertices are in the mesh before the second pass starts. If there are no such lines, secondPassFrom_ stays at the UINT64_MAX sentinel. ReadFaces then returns true after reserving the face records, without opening the file again.

For memory growth, the first pass now gathers positions into a BlockList. This is a list of fixed blocks of 65536 entries that never copies what it already holds. Only after the count is known do I call qvx7_ReserveMeshRecords once, guarded by the size staying under 0x7FFFFFFF, and add the vertices. They are scaled exactly as before and marked selected. Texture coordinates go into a BlockList too, since faces only index into them. The base_ captured at construction should still match where these vertices start, as nothing adds vertices between construction and the end of the first pass, though I'll confirm that.

Read errors now surface in two places. ReadVerticesAndMaterialName returns false if the pieces did not come through, and the import then stops before touching the material file. ReadFaces folds the same check into its result. Whether TextPieces delivers a line longer than one piece whole, and whether a line that straddles two pieces comes out intact, matters a great deal here. I need to check its contract rather than assume it. The recorded offset relies on each line falling wholly within the piece that reports it.

The test should import the same small mesh three ways and compare every vertex and every triangle with its material name. The mesh has two faces, a third vertex given after the first face, and usemtl a and b. First it is imported as is. Then it is imported with a 1.5-million-character comment line in front, so the faces begin past the first piece. Finally it is imported with that long comment between the two halves, so a line longer than a piece sits between faces. All three results must match. The expected triangles "102 a" and "120 b" fix both the forward vertex reference and the order in which usemtl takes effect.